The message box and the input box still show minimize and maximize buttons in their title bars. The fixed windows do not show them. These dialogs should have only a close button, so they look and act like fixed windows and can't be minimized away while they are modal.

Right now qt_dialogs::msgbox builds a clear_box named "msgbox", and qt_dialogs::ask builds a plain QDialog named "inputbox". Both set a title and application modality, but nothing strips the minimize and maximize buttons. Some window managers put those buttons on dialogs anyway. A modal box that can be minimized can leave the application blocked with nothing visible. The other fixed windows (about box, start window, frm_newr, add_cartridge, sightin) are getting the same treatment through the shared no_min_max_buttons helper in platform/form_keys.h. So I include that header here and call the helper on each box right after setting its object name, before it is shown.

Using the one helper rather than hand-set window flags keeps all the forms consistent. It also avoids clobbering whatever flags QMessageBox sets for itself. A test should check that both boxes come up without minimize or maximize hints and still have the close button.